The Cyrillic temp-folder tests still treat Windows paths as Windows-1251 bytes that go through the ANSI API, while the rest of the path layer now treats narrow paths as UTF-8 on every platform. As things stand, the Windows test feeds the code-page bytes into a layer that reads UTF-8, so it no longer tests what a user with a Cyrillic profile folder actually runs into. The tests should describe Cyrillic folder and file names the same way on every platform. They should still confirm that scanning finds text in a file with a Cyrillic name inside a Cyrillic temporary folder.

Right now the test holds two spellings of "Временные" and "кот.txt". Windows gets escaped Windows-1251 bytes and every other platform gets UTF-8. On Windows it sets TEMP and TMP with SetEnvironmentVariableA, reads TEMP with GetEnvironmentVariableA, removes the folder with RemoveDirectoryA, and starts the CLI with _popen. All of that fits a world where a narrow path means the ANSI code page. The os layer is moving off that model. For example, CreateNewFolder no longer calls MultiByteToWideChar with CP_ACP; it goes through WidePath. CurrentDirectory and CheckVolume now use the W APIs with PathFromWide. If the test keeps handing 1251 bytes to os::DeleteFileAt and similar functions, those bytes get decoded as UTF-8 and produce the wrong name, or none.

So the Windows branch for the name constants goes away, and kFolderName and kCatFile become plain UTF-8 literals on every platform. Every Windows call in the test that takes or returns a path has to cross into UTF-16 through the same helpers the library uses, os::PathToWide and os::PathFromWide from os/win32_long_path.h. I could call MultiByteToWideChar with CP_UTF8 directly in the test. But sharing the helpers means the test agrees with the code under test on what a narrow path means.

For the environment, SetTempVariable passes PathToWide(folder) to SetEnvironmentVariableW. TempVariable reads into a wchar_t buffer of MAX_PATH * 2. The size argument is now a count of characters, not sizeof buffer, because sizeof would double the limit for wchar_t. The same count bounds the check, which still returns an empty string when the call fails or the value does not fit. For cleanup I use RemoveDirectoryW with os::WidePath(folder_), so the folder is removed through the same long-path form the layer uses to create folders.

The scan test builds its command line from the UTF-8 path. _popen would hand those bytes to cmd.exe as ANSI and mangle the name. Instead I convert the whole quoted line with PathToWide and call _wpopen, keeping the outer quotes cmd.exe needs. Closing the pipe stays as it is.

The output check is the subtle part. On Windows the CLI's output arriving through the pipe comes as Windows-1251 bytes, probably because the console-facing side still writes in the ANSI code page. Searching for the UTF-8 kCatFile would then fail even when the scan works. So on Windows the assertion looks for the 1251 spelling of the file name, the bytes that were kCatFile before, and elsewhere it keeps looking for kCatFile. That still assumes a Russian ANSI code page on the Windows test machine, as the old constants did. Whether the CLI output should become UTF-8 is a separate question.

The test should pin down three things. A UTF-8 Cyrillic temporary folder set through the environment comes back intact. Files created and deleted there through the os layer land under the right name. The CLI, launched with a Cyrillic argument, exits with status 0 and prints the file's name. I also update the header comment to say paths are UTF-8 on every platform. The junction helper and the win controls are being moved to wide APIs along the same lines, so the tests and the UI agree with the layer.